When a weight warning quotes a field, characters that show nothing of themselves can pass through and mislead. A pilot weight typed as "17", a zero-width space, then "0" is quoted so that it looks like 170, yet it is read as 17. An embedded NUL or a tag character does the same. A right-to-left override comes out only as a generic replacement mark. Each such control or format character should appear by its code, for example ⟨U+200B⟩, so the reader sees what the field really holds.

Today `quoted` takes the first 16 bytes of the field. It backs off so that no UTF-8 character is split and adds an ellipsis if the text was longer. Then it swaps newline, tab and carriage return for blanks at the byte level. All other characters go through unchanged. In the test, U+202E is expected as U+FFFD, which hides which character it was. A zero-width space or a tag character stays invisible. I want to decode the cut text one character at a time with `nextCharacter`. Line breaks and tabs still become blanks. Anything `isControlOrFormatCharacter` accepts becomes ⟨U+XXXX⟩, with at least four uppercase hex digits and five or six above the BMP. Other characters are copied as their original bytes. A plain replacement mark would tell the reader nothing, and a code the reader can look up fixes that. I probably also need the text_encoding header for those helpers.

The cut stays on the input, so the 16-character limit counts source bytes and not the longer quoted form. The ellipsis now depends on whether the cut is shorter than the text. The back-off loop gets a guard for the case where the cut reaches the end of the text. Tests should cover U+202E now shown by its code, a zero-width space, a NUL built with an explicit length so it is not lost, and U+E0030 at the very end. Each must still say the value is read as 17 (or 0 for the override case).